Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and data rows are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The real edits then get buried in unrelated whitespace churn. I want the message-window, main-form, user-search and account-dialog tests to match the formatter's output exactly, with no change to what the tests do or check.

The message-window test currently includes `app/UserRegForm.h` between `DateTimeText.h` and `RecvMsgForm.h`, and `<QRegularExpression>` ahead of `<QPlainTextEdit>`. Both are out of sorted order. Some lines are also too long. One is the `history.replace(QRegularExpression(...), "[now]")` statement that sits on the same line as `if (!stored)`. The four `QTest::newRow` rows in the received-message data function are not too long, but they get rewrapped as well. A few calls, such as the `waitForFrame` and `Server->push` calls and the `QVERIFY2` on the history-file error box, are wrapped in a way a formatter would not produce. None of this is a bug. These files were probably edited by hand without the formatter being run.

I'd rather run the project's formatter over the affected test files than fix each spot manually. The goal is a tree the formatter leaves alone, and only the tool's own output guarantees that. The result is not always prettier. For example, each `newRow` stream in the message-window test gets split so that its last operand lands on a continuation line, and a small struct-array initializer in the main-form test ends up one element per line. I accept those layouts anyway, because hand-tuning them would just bring the drift back the next time someone formats.

The change has to stay purely cosmetic, so I need to check a few things. Reordering includes can break a build if a header quietly depends on something included before it. `MainFormFixture.h` stays first in each file, and the app and Qt headers only move within their own groups. Still, each moved header, like `UserRegForm.h`, `SendMsgForm.h` and `SmsForms.h`, should be confirmed to compile on its own. In the user-search test, the `using` declarations for `ByteWriter` and `Bytes` swap places, which is harmless. The `if (!stored)` body becomes a two-line statement without braces. It is still a single statement, so the condition guards exactly what it guarded before. The test-data strings, regex pattern, hex matchers and timeouts all have to stay byte-for-byte the same. The only change allowed is where lines break.

The same treatment applies to the sibling test files. These are the main-form tests (include order, the `waitForClose` wait, the failure-reason data rows, the tray-tip comparison, the status-icon table), the user-search fixture (the frame wait loop, the radio-name loop, `findItems`, the header comparison, the combo table and the long `Tagged(...)` builder chain) and the account-dialog tests (the password-change data rows, the `AwaitFrame` call and the server-reply push). There may be other test sources with the same drift, and they are worth sweeping in the same pass so the whole tree matches at once.

No production code changes, and no new tests are needed. The existing data-driven cases must still run with the same rows, names and expected values. For example, the received-message rows "contact", "not in the list", "nick is the UIN" and "stored message" still expect the same captions and nicks. The failure-reason rows still expect the same reasons and retry flags.

To verify, I would build, run the GUI test binaries and confirm they pass exactly as before. Then I would run the formatter again in check or dry-run mode over these files and confirm it reports nothing left to change. That second run is the real acceptance criterion, because it shows the sources have actually settled.